Right now, asking for an update check while another one is still running, or while its message box or download window is open, starts a second check. The user ends up with duplicate boxes and windows. I want one check at a time per updater. A repeated request should only bring the check's open box, download window or update dialog to the front. A separate problem: an open update window should not keep the program running after the main window is closed.

Updater::checkForUpdates currently restarts the request unconditionally. Every result path in setUpdateAvailable shows its own non-modal box through UpdaterPrompt::show, and nothing tracks those boxes. So a second check, or a Retry pressed while another check is open, stacks boxes and can start a second download. To fix it I keep a running flag. It is set when a request starts and cleared wherever the check ends: in finishWithError, on the custom appcast path, and after the version comparison. I also keep a QPointer to the one shown box. A wrapper, ask(), records the box and clears the pointer once it is answered, before the caller's handler runs. That way Retry inside the network-error box can start a fresh check. Using QPointer also covers a box that is destroyed without an answer. If the box is gone but the Downloader is visible, that window is raised instead. I expose isChecking() so callers can tell whether a call actually started anything.

UpdateDialog needs a matching guard. A static current dialog lets a new dialog hand off to an existing dialog or check, then close itself. Dialogs that are not current ignore the finished signal. The dialog should also not count toward quitting, and its offset position should be clamped to the screen. Tests should pin several things: a second check while one is busy sends no new request, an open box is raised rather than duplicated, Retry still works, and closing the main window still ends the event loop.